The add-product screen does all of its own deciding. It checks the quantity and price, builds and posts the comanda insert, keeps the observation lists, loads the department presets and controls the scale weighing, all inside the widget. None of that logic can be tested or reused without building a full QWidget. I want the screen to only display and forward input, with its behaviour living in a unit that can be tested apart from the UI. The dialogs, messages, insert body, label printing and closing behaviour should stay exactly as they are for users.

At the moment AddProd_Screen copies the chosen product into m_prod and owns m_obsController, m_obsDepartamento, m_obsAdicionadas, m_liberado and a PesagemProduto. _confirmar runs a series of checks, each of which calls reject() with its own message: a comma in the quantity, a quantity under 0.001, and a price of 0 or less. It then calls addProdf. addProdf checks the comanda number and rejects a UN product whose quantity contains a dot. It folds any typed observation into the list, posts a ComandaInsert, and on success calls itemInserted, prints a Bizerba label when weighing, and closes. loadPresets queries ObsRepository directly. plus and minus edit the keypad controller, and the preset handlers edit the observation lists and call redraw. Because every one of these rules sits behind widget state, testing them means building the whole screen.

I'll move all of it into an AddProdFlow that the screen owns. The flow takes the product, the shared keypad controller, a liveness predicate (not closed, mounted, and topmost, which is the same predicate PesagemProduto got before), and a WidgetContext over the screen for dialogs. The flow reads the quantity through a callback I install with setLeitorQuantidade, because quantidade() depends on the stacking of open screens, and that stays the screen's job. I considered having the flow read the keypad controller itself, but a screen below the top keeps its own saved quantity, so the screen has to be the one to answer. The flow also builds and owns the PesagemProduto. The screen keeps reaching it through pesagem() for encerrar, retomar, _lerPesoManual and the selecionarQuantidade signal, so the stacking code in closing() changes very little.

Communication back to the screen goes through signals. The flow emits mudou to trigger a redraw, presetsLoaded and confirmEnded, which I forward because the screen's public signals must keep firing for existing callers, fecharPedido, which maps to closeScreen, and etiquetaPedida. Today _imprimirEtiqueta digs weight, total, comanda and observation out of the insert's JSON item and reads the tare from the weighing, with commas turned into dots. I'd rather the flow hand over a plain EtiquetaItem with comanda, descricao, pesoKg, precoKg, taraKg, total and obs. That way the screen only looks up the message bar and spawns printLabel, and the nlohmann include can leave the header. The opening logic moves into abrir() along with everything it does: set the quantity to "1", consume the scanned label from addProdOpened, and start weighing only if _usaBalancaKg. The cancel guard that blocks cancelling while an insert is in flight moves into cancelar().

Edge cases to keep. The m_liberado flag must still be cleared before the first co_await so that a double click inside one turn does nothing. A typed observation must be folded into the list only once across retries. Presets arriving after the screen is gone must be dropped, which the liveness predicate and the QPointer in the flow's coroutine should cover. After a successful post the label has to be requested before the close, since the screen disappears right after. One more point: the flow's context is a shared_ptr, so dialogs raised after the widget dies should become no-ops. I still need to confirm that WidgetContext behaves that way.

Elsewhere, the header's accessors have to delegate to the flow, and kFalhaServidor becomes an alias of the flow's constant. The includes for ObsRepository, ComandaInsert, decimal and whole_number can go from this file. A flow() accessor lets tests drive the logic directly.

Tests should pin down the following. Each rejection message and its condition. That liberado resets and confirmEnded fires after a rejection. That a double confirm in one turn sends a single post. That the typed observation is added once. That the label is requested only when weighing on a Bizerba setup, with the tare comma normalised. That cancel is ignored while a post is in flight. That abrir sets "1", or the scanned quantity when a label was scanned.